When a capture request arrives with a caller's file descriptor, the service always prints a notice that it writes through the descriptor and does not open the path. That notice should appear only when writing a file is actually enabled, so that runs which do not write files stay quiet.

In CameraService::capture, when a descriptor is present, the code sets *path to request.fileLocation and then prints, unconditionally through printOut with programPrefix(), a line saying the request writes through the caller's file descriptor and the path is not opened. That message only makes sense if a file write is going to happen. With m_options.writeFile off, it is noise and says something untrue about what the request does. The fix is to guard the printOut with m_options.writeFile. Assigning *path stays unconditional, because the host still expects the requested location back.

I am not moving the whole descriptor branch under the option, since the path bookkeeping must not change. The else branch, which uses targetPath and the pinned folder path, needs no change. A test should check that with writeFile off and a descriptor given, no such line is printed and *path still equals fileLocation, and that with writeFile on, the message appears as before.